When a refresh sees a cell or pack id at the very top of the 64-bit range, whether in another writer's cells or in the deletion log, it pushes this engine's id counter up to that maximum. The engine then acts as though its own ids are used up. A refresh should move a counter only past ids it can actually pass. Separately, an engine should not have to read its own pack deletions back from the log on the next catch-up.

Today `catch_up` and `catch_up_deletions` raise `next_cell_id_` and `next_pack_id_` with `std::max(counter, after(id))`. `after` returns `id + 1`, except at `numeric_limits<uint64_t>::max()`, where it returns the id itself. So a single observed id at the top of the range drags the counter to max. That deliberately makes the next take fail as "no ids left", even though this engine's counter may be nowhere near its limit. I want that case to leave the counter alone and let the counter's own limit govern exhaustion. Keeping `after` and special-casing the caller would repeat the check at three sites. A small helper, `raise_past(counter, id)`, does the conditional raise in one place. It still uses `max`, so a counter that is already ahead never moves backward. An id of max minus one still raises the counter to max, as before.

Separately, `delete_pack` appends its pack id to the deletion log, and the next `catch_up_deletions` reads that id back only to raise the counter past an id this engine already issued. The comment I add there says that under the lock the log held nothing unseen before the append. So after a successful append I set `deletions_seen_` to the file's size via `io::file_size`. If sizing fails, `deletions_seen_` stays where it was and the id is simply read back later. That costs a little work but is still correct. Tests should pin down four things. A cell or pack id of max leaves the counters unchanged. Max minus one raises them to max. A lower id never lowers a counter. After `delete_pack`, a catch-up reads nothing new from the log.